After a card test, the report window shows only the sequential results. There is no way to measure how the card handles random reads and writes, which is what matters for running apps from it. The report window should offer this measurement on the card the test just wrote. A result taken there should stay in the report the next time the window is opened.

Right now OpenReportWindow builds a CReportDlg from the report and the parent alone, runs it modally, and then forgets it. The report window is gaining a button that runs an IOPS measurement through a callback it is handed. So the test dialog has to supply that callback, and it has to copy the window's Report() back into m_report after DoModal returns. Otherwise the measured iops is lost when the window is reopened.

The callback belongs in the test dialog, because only the test dialog knows which medium was written. With no m_writtenMedium (no write pass has started), I return an empty measurer, and the window then disables the button. The lambda captures the medium by reference, and the drive root, the written-medium identity and the run id by value, so the worker thread does not depend on the live test state. Before measuring it calls WaitForRemovals, so its file only lands after the test files are gone. It also calls FindMediumMismatch, so a swapped card gives a failure result instead of a measurement on the wrong medium. It passes the stop flag to MeasureIops so that closing the window can cancel it. The window-side tests cover three cases: the button is disabled with no measurer, one call fills the findings and Report(), and closing the window mid-run signals stop.